Opening a game file does more work than it needs to. Checking the schema prepares and runs a separate column query for each of the game, turn, move, figures and digest tables. Opening a file only costs a few statements in total, so these per-table queries make up a noticeable share of it. The check should cost less, while accepting and refusing exactly the same files with the same messages. A failure partway through reading the column information should also be reported as a read failure, not passed off as a schema mismatch.

Right now `CheckSchema` defines a `columns` lambda that runs `PRAGMA table_xinfo(<table>)` and builds a set of column names. For a column whose hidden field (result column 6) is nonzero, it also adds a "(hidden) " entry, so generated or hidden columns never match the expected sets. When the column is called `number`, the lambda sets the flag it was given to whether the type is INTEGER and pk is 1. It is called once per table, up to five times depending on `schema_`, and the game call passes a throwaway `unused` flag. Its loop just stops on anything other than SQLITE_ROW, so an error during stepping produces a short set and looks like a schema refusal.

I'd rather fetch everything in one statement by joining `sqlite_schema` with the table-valued `pragma_table_xinfo(t.name)`. I restrict it to type 'table' and the five names, and select the table name, column name, type, pk and hidden. The rows go into a map from table name to column set, and `numberIsKey` is set only from the turn table's `number` column. The comparisons against `kGameColumns`, the turn sets for each schema, `kMoveColumns`, `kFiguresColumns` and `kDigestColumns` stay as they are, and so do the refusal messages. I could keep the lambda and reuse one prepared statement with a bound table name, but a PRAGMA cannot take a parameter, so I would still be preparing a statement per table. The join removes that cost completely.

Edge cases: a table that is absent just has no map entry. `operator[]` then gives an empty set, which differs from every expected set, so the refusal is the same as before. Tables only needed at higher schemas are still compared only under the same `schema_` conditions. The loop now records the step result and returns `Status::Fail` with `Reason(path_, db_, "cannot read the game file")` unless it ends in SQLITE_DONE. That needs an int `step` in scope. Probably the function already has one from its earlier schema reads, but I need to confirm that, and also check that `<map>` is included.

Tests should pin down that a valid file of each schema still opens. They should also check that each wrong-columns case gets its existing refusal message, and that a generated or hidden column in turn is still refused. A turn table whose `number` is not an INTEGER primary key must also still be refused. If the test setup has a way to count prepared statements, asserting that the count drops would lock in the point of the change.